Import Calibration as Rig still records its result through the old plan undo stack, with a callback to redraw afterwards, and it reads the room size from the global scene settings. Those settings may still be in feet until the next frame converts them. The import should be a single step in the plan's own history, like other edits. It should measure against the room the window actually shows, including box edits not yet stored as a step. If the user declines the box round the cameras, the cameras should still come in where the calibration puts them, and the room should stay as it is.

Today the command takes a CPlanUndo and a std::function that runs after the rig is replaced, "as after an undo". Its static RoomMetres reads SceneSettings directly and multiplies by kMetresPerFoot when InFeet is set, because the boxes keep the user's unit until the next frame converts them. That is a timing-dependent guess about the room. Taking the result is split between TakeCameras and TakeRoom. When the cameras fall outside the room and the user answers No to the box prompt, Read emits importFinished(false), so the import is lost entirely.

I want the command to hold a CClassicPlan instead, the same way the camera clipboard is moving to it. RoomMetres becomes a const member that reads m_plan.Captured(), which is the plan including what RENDER stored since the last step, so the room is in metres without any unit guessing. TakeCameras and TakeRoom fold into one Take(placed) that returns false, with the reason given to the user, when the plan refuses. Cameras and room then land as one history step rather than two edits that could be undone apart. The shown callback goes away, since the plan presumably refreshes the window itself; I still need to check that. The dialog's construction of the command has to change to pass the plan, and includes such as BoxNumber, DialogLayout and the Qt widget headers can go.

Edge cases are a room entered in feet but not yet applied, cameras outside the room with the box declined, and Take being refused. Tests should pin down three things. The in-room check uses the captured room, including pending edits. One undo restores both the rig and the room. Declining the box keeps the room and still imports the cameras.